The data types the partner and bank screens share still use Hungarian field and type names: the title choice type is called JogcimChoice, and fields are named jogcimId, jogcimName, kivonatid, kozlemeny, osszeg, partnernev and so on. Other names in the same code are English, so the mix makes it harder to read and search. Rename these model types and fields to consistent English names across the code that uses them, with no change in behaviour. The Qt widget names generated from the forms stay as they are.

The partner details dialog currently takes a QList of JogcimChoice in Prepare and reads and writes PartnerData::jogcimId in Fill and data(). Fill adds a missing title to cbxPartnerJogcim, labelled with the given name or "#id", only when the id is above zero and findData cannot find it. Then it selects it. data() reads the id back with Chosen. The model types are moving to English names: TitleChoice, titleId and titleName, plus the StatementItem and StatementLine fields such as date, amount, lineId and remark. This dialog has to follow the model rename or it will not compile.

The edit here is purely mechanical. I change the parameter type and the loop variable in Prepare, and I point Fill and data() at titleId. The header declaration of Prepare changes along with it. I keep the widget names cbxPartnerJogcim and cbxPartnerTip. They probably come from the form layout, and renaming them would widen the change into UI files for no behavioural gain. The other screens take the same approach and leave cbxJogcim and dbgKivonatTetelek untouched. The keep-missing-title logic, the "#%1" fallback and the zero guard all stay exactly as they are.

Every other user of these types has to be updated in the same step: the bank entry screen, the cash voucher screen, the partner rule editor's FillTitles, and the rule-choice function, which becomes RuleTitleChoices. I should grep for any remaining jogcim field accesses on the model types. A test only needs to confirm that Fill followed by data() still round-trips titleId and typeId, and that a title missing from the list is still added under its name or as "#id".